Two lines in the Steam library-folder parsing code run past the project's line-length limit: the digit check in IsNumber and the duplicate-skipping condition in ParseSteamLibraryFolders. They should be wrapped to fit the formatting style so the file passes the formatter cleanly. Behaviour must not change.

This is formatting only. IsNumber returns true for a non-empty string whose characters all fall between '0' and '9', and it does this in one long return statement. In ParseSteamLibraryFolders, a folder is pushed only when the key names a folder, the value is non-empty, and std::find shows the value is not already in folders. That condition is also one long line. Both lines exceed the column limit the formatter probably enforces. I break each expression after the `&&`, with the continuation aligned under the opening operand, which matches what clang-format would produce. I leave the logic, the order of the short-circuit checks and the comment about numbered keys untouched.

No other code needs to change. Existing tests for library-folder parsing should still pass as they are: numbered keys at depth 1 are collected, "path" keys are collected, and values that are empty or already present are skipped. No new test is needed.